When a frame is slow, the identity panel's text fields can receive several key presses at once. Today those presses are not applied in the order they were typed. Typing "c" and then Backspace in one frame should remove the "c", but Backspace acts before the typed characters, and the field ends up wrong. Characters and editing keys within one frame should apply in the order they were typed, so typing behaves the same on slow frames as on fast ones.

Right now `textInput` holds one flag each for backspace, selectAll and paste, plus the typed characters. `edit` applies those flags first and then, unless the modifier is held, appends every character. On a frame that collects "c" followed by Backspace, the Backspace pops an older character and the "c" stays. That loses the ordering between editing keys and characters. I plan to add a list of editing steps to `textInput`. Each step records how many of the frame's typed characters came before it, so `edit` can interleave the keys with the characters. To place them, each typed character has to carry how many of the frame's key presses came before it. So `typedChars` returns a small pair of character and place rather than a bare `char32_t`, and the window panel fills the place from `GetCharPressedPlace`. Tests that call `edit(textInput)` directly without steps should keep working. When the step list is empty, the flags act before every character as they do now.

The other files need matching changes: the window lambda, the key-driven `edit` that builds the steps from `pressOrder`, and cleansing the extra buffer. The menu probably also has to handle each press in order. Tests should cover "c<" removing the "c", "<c", two Backspaces between characters, and doubled letters after a Backspace.